The editor page tests have grown overlapping and partly beside the point. The single-frame strip behaviour, where deleting the only frame is refused and both neighbour squares are black, has its own test, although the strip test already walks selections and checks each square. Two duration-slider cases feed values beyond the slider's range, and one playback test starts from a preview index left over from an earlier, longer animation. I want the single-frame check folded into the strip test and those out-of-range cases dropped, so the suite is shorter and each test covers one behaviour.

TheOnlyFrameIsNeverDeletedAndHasNoNeighbours loads a one-frame animation and sends ButtonDelete. It expects the frame count to stay at 1, curFrm to read "1", and prevFrm and nextFrm to be empty. It then paints and checks that the pixel at offset 32 inside the previous and next squares is opaque black. TheStripShowsTheSelectedFrameBetweenItsNeighboursOrBlack already covers the painting part for a four-frame animation: for each selection it says which frame each square shows, with -1 meaning black. A one-frame animation is just one more row in that table, with -1, 0, -1. So I am folding it in rather than keeping a second test that repeats its setup and pixel probing.

To make that work, each case also needs a frame count. Before painting, the loop sends ButtonDelete until the document has that many frames. For the one-frame row it then presses delete once more and checks that the count stays at 1 and that prevFrm and nextFrm are empty. Deletion cannot be undone inside the loop, so the order of the cases matters. The three four-frame rows must come first and the one-frame row last. I will keep the table in that order and make the scoped trace show both the selection and the frame count, so a failure points to the right row. The old test's check that curFrm reads "1" does not carry over. I still need to check whether the strip loop asserts anything equivalent, or whether that check is worth keeping next to the prevFrm and nextFrm checks.

There is one subtle point. After three deletions, the remaining frame is reindexed to 0. Expecting frame 0 in the middle square only makes sense if the loop compares against the document's current frames, not against the original four-frame content. I need to check how the loop identifies the frame shown in a square before relying on that.

In the duration slider test I am dropping the rows with slider text "9999" and "-7". Those rows feed positions beyond the slider's end and below its start. The remaining rows still cover the installer's limits, the default 0, and crossed limits. APreviewLeftPastTheEndByALongerAnimationStartsAgain sets m_playback.index and frameTimeMs by hand to mimic a preview left over from a ten-frame animation. It pokes internal state rather than going through the page's commands. I am removing it too.

Removing these tests does not decide whether the page should still clamp or restart in those situations. Whether that behaviour is covered elsewhere still needs a look, and I will not claim either way here. After the change, the strip test should still show black squares at both ends of a four-frame strip. It should also show that a single frame cannot be deleted and is drawn between two black squares.